On a build that lacks certain features, the commands savesys, media, mediadir, esp32, makekrdev, user and pwd all answer only with the generic "not available" result. Where those commands now work on this build, that fallback must no longer apply, so they behave properly instead of pretending to be unsupported.

This file provides fallback command handlers for a configuration that lacks some capability. Each handler ignores its argument and returns not_available(), which returns false. Among them are cmd_savesys, cmd_media, cmd_mediadir, cmd_esp32, cmd_makekrdev, cmd_user and cmd_pwd. These commands are probably getting real implementations that build in this configuration too, or are moving elsewhere. If so, the stubs here would clash with those definitions at link time, or would shadow the working versions. The fix is to delete just those seven stubs. Loading, firmware, parameter and remote commands keep their stubs.

I will not guard the stubs with conditionals, since that would leave two definitions to keep in step. Something else has to supply these seven symbols in this configuration, and I still need to check that it does, or the link breaks. I also need to check that the command table still points at them. A test should build the reduced configuration, then run each of the seven commands and confirm it no longer gives the not-available answer. It should also confirm that a command that keeps its stub, such as cmd_load, still does.